Opening a file for reading costs two extra system calls per file: one reads the descriptor's flags and one clears O_NONBLOCK. On machines where system calls are expensive, reading many files pays for this needlessly. The same files should open with fewer system calls and no change in behaviour.

OpenForReading opens the descriptor, runs fstat, and turns away anything that is not a regular file, with a reason such as "a folder, not a file". It calls fcntl with F_GETFL before that check, and only after it with F_SETFL to clear O_NONBLOCK before handing the descriptor to fdopen. The open call is not in view, so I still need to look at why O_NONBLOCK is set there. It was probably meant to keep a FIFO or device from blocking the open. Clearing the flag afterwards only matters for descriptors that reach fdopen, and those are all regular files, where O_NONBLOCK has no effect on reads. I can therefore drop both fcntl calls and the flags variable, and call fdopen directly once the regular-file check passes.

I keep O_NONBLOCK on the open itself. Removing it there could let an open on a FIFO block before fstat ever runs. I add a short comment explaining why the flag stays, so nobody puts the clearing back later. A test should check that a regular file still reads in full and that a folder and a non-regular file still give their current reasons. It should also check that a descriptor that fails in fdopen is still closed.